With a large font (for example 14 pt), the save/recall file dialog cannot always grow wide enough for every details column. The Name column then has to give way, but it should never get narrower than about 16 characters, and the squeeze should never make it wider than it already is. Today's expectations don't cover this case.

In roomForColumns the dialog widens within the available screen, and whatever width is still missing (`unmet`) is taken from the Name column. This only happens when `unmet` is positive. It resizes the section to the larger of its size minus `unmet` and `kShortNameLength` average characters plus padding. The weak spot is that floor. If the Name section is already narrower than the floor, the max pushes it back up to the floor. A step meant to shrink the column then widens it and the header grows. I'll cap the result with std::min against the current size, so the column can only narrow. Once that holds, the `unmet > 0` guard is no longer needed: a non-positive `unmet` gives a target at or above the current size, and the min leaves the column as it is.

The test needs a 14 pt case beside the 12 pt one, large enough that the screen runs out. The old check that the header exactly fills the viewport no longer holds in every case. Instead, the header should fill the viewport exactly when the Name section is still wider than 16 characters plus margin. Once the column sits at the floor, the header may run past the viewport. The existing checks still apply: the dialog stays on screen and is screen-wide only for the enlarged fonts.